Two generated skin images need fixing. In the first one, the "Twilight" caption loses its descender: the bands drawn after it paint over the bottom of the "g". In the eclipse window, the silver plate behind the eclipse-type label is too narrow for long eclipse kinds and visibility text. The plate needs widening, and the piece notes must stay accurate.

In the panel with Sun and Moon captions, the "Twilight" caption is drawn at y 390 before the separator line at 365 and before the bands at 402. Those bands go over the bottom of the text and clip the "g". I could push the caption up far enough to clear the band. That would crowd the separator line, though. So I draw the caption after the bands and nudge it to y 388, which lets the descender sit on top of the band. A comment will explain why the order matters, so nobody moves it back. The nearby "Moon" captions are drawn before their bands, so they probably need a look if they hit the same issue.

In the Lunar Eclipse frame, the silver plate at (10, 40, 232, 28) is narrower than the text lblEclipseType shows. Making it 244 wide and starting it at x 4 keeps it centred in the 252-wide frame. The plate rectangle is repeated in the notes string passed to saveWithPieces, which describes the layout for whoever places lblEclipseType, so I update that string too. The panel and the piece rectangles stay as they are. A check should confirm the notes match the drawn plate.